Pages served from the development server that an application was started from cannot reach the native API over the WebSocket bridge. The current origin check instead lets in any localhost port and any port of the application's own hosts. Pages from the development server the current application came from should be let in, by scheme, host and port exactly. Nothing should be let in for an application started without one, or whose start is refused.

The WebSocket origin check in `ApplicationOrigin` is being narrowed. It will accept localhost on the plain default port, the application's hosts on their default ports, `file://`, and the development server's origin. That last one has to come from somewhere the server's thread can read. I am keeping it on `ApplicationManager` as an atomically swapped snapshot, next to `currentApplication`, rather than deriving it each time from `FeatureService`'s base URL. The base URL carries a path and survives a refused start, so the check would need to parse and trim it on every upgrade. The start flow would then record the origin (scheme, host, port with default ports written out) when an application is started from a server. It would clear it when the application came from none.

In the application-calls tests I want to pin down three cases. A start from the development server leaves the origin as scheme, host and port only, without the "/norvalis/" path that the endpoint URL has. A later start that brings a scheme with the host and the port as text updates the origin to match. Each case in the refused-folder test leaves no origin at all, even where the base URL keeps the previous server. The case-by-case matching of ports and schemes belongs in the WebSocket server tests. Those tests also check that clearing the origin takes the server's pages back out.